The game's frame loop waits on the message queue, which a browser build cannot do: the page must get control back every tick. We need a way to advance the loop one step at a time. Each step should handle the pending messages and run the frames that are due, but none while the app is inactive. It should report the quit and its exit code instead of blocking until it arrives.

The existing frame loop is built for a desktop host, where sitting in a blocking wait for the next message is fine. A browser's main loop gives us one call per tick and expects it to return. I want a single step, `RunFrameLoopStep`, that the browser's tick can call and that never waits. It is handed the frame function, what is probably a context pointer, and what is probably the number of frames due this tick. It returns 1 to keep going or 0 once the quit message has come, with the exit code written out. I would rather have the step share its message handling and activation tracking with the blocking loop than write a second copy, so that deactivate, activate and Escape behave the same on both hosts.

The test should pin down the ordering and the gating. Two frames run on the first step. After `WM_ACTIVATEAPP` with 0, a step with three due runs nothing. After reactivation, one runs. When Escape is posted, the step sees the close and destroy, runs none of its five due frames, returns 0 and sets the exit code to 0. The backend's blocking-wait count must stay at zero throughout, since a single blocking wait would hang the page.